Today each record tab in the editor (base, train, accessory, switch, route) treats its Modify button's enabled state as the only record of unsaved edits, and its click handler copies the window into the data and writes the record with nothing else wrapped around it. Saving should be held back while saves are blocked, with the user's pending edits still counted as unsaved. When a write fails, the tab should not be left out of step: it should reload the record from the image if that makes sense, and otherwise re-evaluate which fields still differ.

Right now CheckForBaseChanges ends with cmdModifyBase->setEnabled(changed), and HasUnsavedChanges just reads isEnabled(). That ties two things to one widget flag. If I disable the button because saves are blocked, the tab loses track of whether it has edits, and the cancel and navigation checks that probably depend on HasUnsavedChanges would wrongly see nothing pending. cmdModifyBase_Click calls UpdateDataFromBaseWindow and then m_ctx.WriteRecord(Kind) directly. Nothing there checks whether a save is allowed, and nothing recovers if the write fails.

So I am splitting "changed" from "button enabled" with a small SaveGate object. It owns the button and a reference to m_ctx.editors.savesBlocked. SetChanged records the flag and Changed() returns it, so HasUnsavedChanges becomes honest whatever the button shows. The click goes through a shared RecordTabs::Save taking the kind, the record index (0 for the single base record), and a lambda that copies the window into the data. That keeps the blocking and failure logic in one place, not copied across five tabs. For failures I add AfterFailedWrite(bool decoded). If the record was re-decoded during the attempt and no edits remain, I reload with Load_Base_Record. Otherwise I re-run CheckForBaseChanges, so the colouring and gate match the live fields. To tell whether a decode happened, Load_Base_Record bumps ed.decodes[size_t(Kind)]. The save helper can compare that counter before and after.

The other tabs get the same treatment. Train also refreshes its valid-record list first. Route gets a blocked predicate for its engine editor. Tests should pin down several things. HasUnsavedChanges stays true while saves are blocked and the button is disabled. A blocked save writes nothing. A failed write with a fresh decode and no edits reloads the record. A failed write with edits still pending keeps them and re-highlights them.